Several view controllers each carry their own copy of the "go back" logic: dismiss the view controller if it is the only one on the navigation stack, otherwise pop it. The copies have drifted (some test `== 1`, others `<= 1`). Back navigation should be defined once and behave the same everywhere.

Right now `KXTopicDetailController::dismissCurrentViewController` fetches `navigationController()`. It returns if there is none, dismisses when `viewControllers().size() == 1`, and pops otherwise. The same block appears in `KXTopicDetailViewController::onBack`, `KXMyTaskTableViewController::onBack`, `KXShopDIYViewController::onBack` and `KXDIYViewController::goback`. The last two compare with `<= 1`, which also dismisses when the stack is empty. The other three would pop an empty stack. I want all callers to go through one shared helper, `KXUtil::dismissOrPop(this)`, declared in `uikit/KXUtilUI.h`, so this file needs that include.

The helper should keep the null-navigation early return and use `<= 1`. That is the more forgiving comparison and matches the `KXShopDIYViewController` and `KXDIYViewController` copies. I keep caller-specific work outside the helper, such as the `clickEvent` call in `KXMyTaskTableViewController::onBack`, so the helper only navigates. Tests should cover three cases: no navigation controller does nothing, a single-entry stack dismisses, and a deeper stack pops, all animated.